A batch run over many projects only learns that a project's points spread too far once that project's task fails, when the map raster comes out too large. That can be long after the run starts. The batch should warn up front, before any task runs, when a project's points cover more cells than its tasks' rasters can hold. The warning should name the grid file, the grid's size in cells and why, so the user can fix the data or the template first.

Today settleGrid computes the batch grid with batchGrid when grid.master has to be written. It then writes the grid or checks it against the plan's fingerprint. It has no way to report anything except a failing Status, and it gets no error stream. So a project whose points are spread out passes this stage without a word. Its tasks fail later in planStrips, which now compares against MAP_RASTER_CELL_LIMIT. batchGrid is gaining a note out-parameter that explains an oversized spread: the project that spreads the most and its lines farthest from its drive's middle. I will pass err into settleGrid from runBatch and print a "Batch grid warning:" line carrying the path, grid.width x grid.length and the note.

It has to stay a warning and not a failure. Other projects in the batch may still fit, and a grid so large that no grid is possible already comes back from batchGrid as a failing Status, with the note appended to the fault. The warning only applies on the path where the grid is computed. A kept plan whose grid.master already exists just reads it back, so no warning is printed there, and plans without maps return early. A test should run a batch with one far-spread project and check that the warning reaches err before any task output. It should also check that the run still continues, and that no warning appears when the note is empty.